Saving settings to an INI file fails silently or goes wrong in several everyday cases. A symbolic link to the settings file is replaced by a plain file. A replaced file loses its permission bits and owner. A read-only file is overwritten anyway when running as root. A folder that accepts no new files makes every save fail, even when the file itself can be written. A file carrying two UTF-8 byte-order marks hides its first section. When a save fails, the user is never told why. Saves should behave as the platform's profile routines do, and every failure should be reported in the user's language.

Today IniFile::save builds the text, writes it to a path plus ".tmp-" and the pid, fsyncs and closes it, then calls std::filesystem::rename over the given path. It returns a plain bool. If the path is a symlink, the rename replaces the link itself, so the user's link becomes an ordinary file. The temporary file is opened with mode 0644 and never gets the old owner or mode, so a 0600 file becomes world-readable after a save. No check looks at the old file's mode, so root writes straight through a file with no write bits. If open fails because the folder is not writable, save simply returns false. The caller in the control store ignores that result, and its comment even says nothing is reported. load also strips only one BOM. With a doubled mark, the first "[section]" line starts with stray bytes and is not recognised as a header.

The remedy starts by giving save a result that carries a reason. A bool cannot tell the user anything. I will return a small SaveResult that holds problem text and converts to true when that text is empty. It is [[nodiscard]] so callers cannot drop it by accident. The message comes from std::generic_category().message(errno), which arrives in the locale's codeset. So I decode it with nl_langinfo(CODESET) and fall back to treating it as UTF-8. load's bool readable_ becomes an int load_error_. That way "could not be read" can name the actual errno.

Before writing, save walks the link chain itself. It uses lstat and read_symlink, resolves relative targets against the link's own folder, and stops after 40 hops with ELOOP. I avoid canonical() because a dangling link must still name a file that gets created. The temporary file and the rename then target the resolved file, so the link survives. If the file exists, it must be a regular file, not a directory. A mode with no 0222 bits is refused as "read-only file", even for root, to match the read-only attribute. faccessat with AT_EACCESS catches files the user may not write. On the temporary file I call fchown before fchmod, since a change of owner can clear setuid or setgid bits. Failures of either call are ignored, because a non-root user cannot give a file away.

If open of the temporary file fails and the file already exists, I fall back to rewriting in place. When the new content is longer, posix_fallocate first reserves the extra room, so a full disk fails before any old byte changes. EOPNOTSUPP means the file system has no reservations and the write just goes ahead. After that come write, ftruncate to the new size, and fsync. The write loop becomes a shared write_all that returns an errno. A zero-byte write counts as EIO, so it cannot loop forever. For a file that does not exist, the open error is reported as is. If the rename fails, the temporary file is unlinked. An empty path gives ENOENT.

Elsewhere, write_profile_string converts the result to bool. save_kind now needs a mutable Window so it can call report_problem with the path and the reason, through a new save_settings. The header comments need to describe the new guarantees.

Tests should cover several cases. A doubled BOM must still find the first section, and the rewritten file has no BOM. A 0444 file stays byte-for-byte unchanged and the failure is reported, even as root. Mode, and owner where allowed, survive a save. A symlink, relative or dangling, remains a link and its target is updated. In a folder that is not writable but holds a writable file, the file is rewritten in place and no temporary is left behind. Permission cases should run as an ordinary user, in a child process that drops root.